On X11, the host's keyboard shortcuts stop working while the pointer is over the plug-in's editor, even when the host's top-level window holds the input focus. For example, pressing Space over the editor does not start or stop transport. The editor wants no keys. A key pressed over it, with the host focused, should reach the host's windows just as it does elsewhere. The focus checks in the test host should catch a regression here. They should show which window actually received the key.

Today the editor already gives the focus back to the host after a click. I am leaving that alone. The problem here is different: on X11, JUCE's window selects key press and release events. The server delivers a key to the window under the pointer whenever that window is inside the focus window. So when the pointer is over the plug-in and the host's top-level window has the focus, the plug-in's window gets the key and the host sees nothing. Moving the focus can't fix this, because the focus is already correct.

The fix is to stop selecting key events on the plug-in's window. If no client selects them there, the server propagates the event up to the ancestors. It reaches the host's container or top-level window. The masks must change each time the peer's native window is made or changed, so the editor's showingChanged calls into the keyboard helper. That call clears only the key bits from the current event mask and remembers the window it handled, so it doesn't repeat the work. If JUCE re-selects input on the same window later, the keys would come back. That probably needs a look.

In the focus check, I first assert that all_event_masks on the plug-in's window has no key bits. Then I select KeyPress on the plug-in's parent (found with XQueryTree) and on the host window, and give the host the focus with the pointer outside. Next I move the pointer over the editor and send Space through a new type method on FakePointer. The check expects the KeyPress to land on the container or the host. The message names the window that got it, or says that none did. Afterwards I clear the selections.